The transfer benchmark reports end-to-end throughput over loopback and the emulated link, and the phone's own loop speed. It does not show how much of each piece's time goes to building the message on the PC and parsing it on the phone. Without that figure, a slow run cannot be pinned on serialization or on the transport. The benchmark should print, before the path measurements, the CPU cost of encoding and of decoding one piece's message, in microseconds. It should use the same envelope and encoding the real protocol uses, so the figure reflects production behaviour.

Today `pieceMessage` builds a `SendChunkRequest` for "/raw.bin" and inserts the message type and request number by hand, with the request number fixed at 1. It then encodes the result straight to bytes with `encodeDictionary(protocol::kMessageMagic, ...)`. `phoneLoopMbps` uses it to pre-encode two pieces and then sends them on a raw socket. On the receive side it decodes with `decodeDictionary` under the same magic and waits for a response-typed message. The benchmark measures throughput but gives nothing separate for the codec.

To time encoding separately from construction, I need the piece as a `QVariantMap` before it is serialized. So I am splitting the helper. The new one returns the enveloped map, and callers encode it themselves. The hand-rolled type and request-number inserts should also give way to the shared envelope helper, `addRequestEnvelope`, presumably from the transfer MessageEnvelope header. Likewise `encodeMessage`/`decodeMessage` should replace the direct dictionary calls with the protocol magic. Then the benchmark exercises the same path the controllers use and cannot drift from it. I still need to check that these helpers write exactly the keys the old code wrote, so the phone keeps answering. The comment should say the request number stays 1, because the phone answers whatever number it gets.

I could time encoding inside `phoneLoopMbps`, but that loop deliberately encodes once and reuses the bytes. Mixing the codec into it would change the figure it reports. A separate `pieceCodecCost` function is cleaner. It builds one piece of `kPiece` bytes, encodes it a fixed number of rounds and averages with `QElapsedTimer::nsecsElapsed`. It then restarts the clock and decodes the last payload the same number of times. It returns a small struct of microseconds. 200 rounds is enough to smooth out timer noise without slowing the run much.

On edge cases, if a decode fails partway, I return early. `decodeUs` then stays zero and the printed zero signals that something is wrong, rather than a partial average. Assigning the result to `payload` in the encode loop keeps the compiler from discarding the work. On the decode side the result is tested, which does the same. The loop decodes one fixed buffer, so it measures steady-state cost rather than cold-cache behaviour, which fits a per-piece figure.

In `main`, the codec line prints after the link description is flushed and before the loopback measurement. That way it sits with the setup figures and does not disturb the path runs. The format is plain, one line with both numbers rounded to whole microseconds.

For testing, the benchmark should still complete with the phone loop giving a non-zero rate, which shows the envelope change kept the wire format the phone accepts. The new line should print two positive values. A round-trip check that `decodeMessage(encodeMessage(pieceRequest(...)))` keeps the chunk number, the path and the request-type fields would pin down the helper change.